The bench's window list leaves out the balance dialogs (TDBilance, TDBilanceGraf, TDBilanceNastaveni) and the TDPanel panel, so the bench never builds or checks them the way it does the other windows. Their names and texts go unchecked, and setup problems only show up in the real application. These four windows should be in the list and should build cleanly from the bench.

Each row in windows() pairs a class name with a factory that takes the Bench, plus a flag. TDBilance fits the loaded-view pattern: I build it from b.settings() and b.commands(), call load(), and give it the same true flag as the loaded views. The other three need hand-written factories. TDBilanceGraf needs a BalancePageData with empty records and one channel name such as "Q". TDBilanceNastaveni holds its BalanceLayout by reference, so the layout must outlive the dialog; a function-local static does that. TDPanel needs a schema path, and a path under /nonexistent makes it run without a panel.ini. What it does then still needs a look. These three get false.

Building these windows in the bench brings out problems nearby. kUi.applyTexts and kSetUi.applyTexts overwrite any label text set before them, so the schema caption, the indicator dots and the record counts have to be set afterwards. TDPanel's fullscreen state should be set in the constructor rather than in showEvent. When the simulated balance device has an empty store, its layout bytes need padding to 24 before being read. A test should check that all four names are listed, that each builds without failing, and that those values survive applyTexts.